Once Quillon is installed under a prefix and not run from its build tree, the built-in web browser fails. The program only looks for its web engine module next to the executable, where an installed layout does not put it. The shipped manual and list page also now come from inside the program, and the browser cannot open those addresses. Running as root also turns the engine's sandbox off without telling anyone. The browser should work in both layouts, open the bundled pages, and say plainly when the sandbox is off.

Right now loadEngine builds one path, the quillon_webengine library in applicationDirPath, and resolves the create function there. If that fails it passes back the loader's error string. That works in the build tree. After installation the module sits under the prefix's lib directory, so the lookup fails. When running as root the function sets QTWEBENGINE_DISABLE_SANDBOX quietly, and nothing tells the user that the engine's sandbox is off.

I'll try two folders in turn: the executable's own folder first, then the module directory given relative to the bin directory through QUILLON_MODULEDIR_FROM_BINDIR. That define still has to be supplied by the build system, so I need to add it there. Reporting errors takes some care. The first folder's error string is only a fallback. A later folder replaces it only when its library file actually exists, so the user sees the real load failure and not a plain "not found" from the wrong place. One thing to check is whether module.fileName() gives a path QFileInfo::exists can match, since QLibrary may add the platform suffix only while loading. For the root case I'll print a short bilingual note to stderr with fputs before setting the variable. An explicit QTWEBENGINE_DISABLE_SANDBOX set by the user is still left alone.

Elsewhere the help pages become resource paths such as ":/quillon/Manual.txt", and these are passed to browserUrl. Today an address like that counts as absolute to QFileInfo, so it would go through QUrl::fromLocalFile and end up mangled. So any address that starts with ":/" should map to a qrc: URL before the absolute-file check. Tests should cover this: opening the help before the user has their own manual gives the resource address, and the page text loads with 使用说明 in it. Once the user has their own Manual.txt, the local file is used instead.